When sendmail refuses a message, the mail log says only that the message was not saved or queued, "possibly due to an error". The real reason, such as the program's exit status and what it wrote, goes to stderr as a separate line, so the user never sees it. The composer also stays open with its Send button disabled until sendmail finishes. Send should close the composer at once and let the screen carry on. A failure should then appear as one log line that includes the reason, and as an alert when alerts are shown on screen.

Today a refused send gives two pieces of output. The log gets the fixed text ending in "possibly due to an error.", and the transport's reason ("exited with status 1: relay access denied", or "exited with status 0 but read only 0 of …") goes to stderr separately. In mailComposeControllerDidFinish the error parameter is unnamed and ignored, so the reason never reaches the log or the user. While sendmail runs, the composer stays up with its Send button disabled. mailFile raises any existing composer_, so the mail key cannot open a fresh one until the send ends.

I want the composer to close as soon as Send is pressed while the send carries on behind it. The failure text then becomes the only trace the user has of what happened. So the failure case should log "…possibly due to an error: " followed by the reason, keeping the old trailing period only when the error is empty. When a real alert hook exists, it should also raise a "Mail failed" alert with the reason. When MailExport builds its own fallback showAlert that writes to the log, it must not do both, or the line would appear twice. I will record that case in a flag and skip the extra alert there. mailFile should count composer_ only while it is visible, so a closed composer that is still sending does not block a new one. I prefer this to tracking a separate "sending" state, because visibility already says what the user can see.

In these tests, kFailed becomes a std::string prefix ending in ": ", with the reason appended. The refused-mail test should expect one logged line of the form kFailed + the fake sendmail's path + " exited with status 1: relay access denied". It should also require that stderr contains no "Mail" text at all, since the reason now lives in that one line. The busy test should check that the composer is no longer visible right after the click, rather than that the button is disabled. The timers-keep-running and Escape checks stay as they are.

In the short-read loop, the fixture's alerts_ probably collects alerts from the test's own hook. It needs clearing each round, just like logged_. Stderr capture is no longer needed there. The check becomes that logged_[0] contains "exited with status 0 but " followed by the expected "read only … of" text. The window-level test elsewhere covers the on-screen alert and the single "Mail failed: " line on stderr.